A discovery on a large installation loses answers and drags. Today only a small number of feedback messages may wait while another is being handled, so a burst of answers overflows and elements go missing from the result. When an answer's MAC address cannot be found, the operator gets a box for that element, and the answers behind it wait until the box is closed. The database also seems to be rewritten far more often than needed. A discovery should take every answer, store them efficiently, and report per-element problems and any dropped messages once, with counts, when it ends.

Right now Station handles feedback messages one at a time. Anything that arrives while a modal box or the MAC wait is active goes into m_queue, which kFeedbackQueueLimit caps at 64; everything past that is dropped and counted. For a discovery answer whose MAC is missing, the existing test expects a single ARP attempt and then the kMacMissing box right away. That box stops the pump, so during a discovery one element with no neighbour entry holds up every answer behind it, and the queue fills quickly. Each stored answer goes through storeAnswer, which probably replaces the database once per answer. I still need to confirm that, but if it holds, a few hundred answers mean a few hundred rewrites.

The root cause is that per-element trouble is handled in the middle of the stream. I want trouble during a discovery to be recorded instead of shown. A new trouble() call collects kind and text into m_troubles with a count, and reportTroubles() shows them once when setDiscovery goes back to Confirm. That call also reports how many messages were dropped since the discovery began, which m_droppedBefore makes possible. Once boxes stop stalling the pump, the queue can be allowed to grow much larger. I'm setting kFeedbackQueueLimit to 100000, roughly 16 MB, so answers are practically never lost. Outside a discovery, the old behaviour of reporting immediately still applies.

The MAC should be resolved without blocking. I considered simply raising the ARP retry count in the existing MacWait, but that serialises everything again. What I'm doing instead is taking the MAC from the frame the answer arrived in, using a raw FrameTap opened on the socket's local port and drained through a QSocketNotifier. Without CAP_NET_RAW the tap is absent and the neighbour table is used, so the tap must be optional and reset on open and close. An answer found in neither source gets an id and waits in a MacBatch, stored in m_resolving, while later answers proceed. batchResolved finishes it through answerWithMac. To look up the tap by source address I need the sender as a number, so m_sender becomes a quint32 and dotted() is applied only where text is required, such as Presence and the log tag.

Storing happens in batches. Answers accumulate in m_toStore, and a single-shot m_storeTimer flushes them all within kStoreBatchMs (100 ms) as one database replacement. m_storeWrites counts those replacements so tests can check it. flushStore must run when a discovery ends, in close(), and in the new destructor, so nothing that has been queued is lost.

DiscoveryRun has to follow along. When Timer1 fires while resolvingCount() is nonzero, it polls again, guarded by a new m_running flag so a finished run doesn't re-enter; MacBatch gives up within about a second, so this wait is bounded. It then flushes before comparing against m_before. endSequence flushes first and moves setDiscovery(Confirm) to a scope guard, so the run is complete on disk before any trouble box opens.

Tests should pin down several things. A discovery answer without a MAC should be retried 1 + MacBatch::kTicksToGiveUp times, cause no MAC wait, and produce kMacMissing only after the discovery ends. The overflow test has to use confirm mode, where the MAC wait and its box still hold the queue, because a discovery no longer does. Batching should produce few store writes.